Computing slot keys is far slower than it should be on leaves that carry long byte or word runs. The key maker feeds data through the hash one byte at a time, and every element of a leaf's byte and word runs gets widened to 64 bits and hashed byte by byte. A single stored byte therefore costs eight hash steps. I want slot keys built with much less work per leaf. The promises that matter must still hold: equal leaves give equal keys, and runs that differ in content or in how they are split still give different keys.

Today `slot_key_maker::mix(std::uint64_t)` runs an FNV-1a step for each of the eight bytes of the value. `mix(std::string_view)` mixes the length, then one FNV step per character. The leaf path mixes the number, then the size of `leaf.bytes`, then calls `mix` on every byte, and does the same for `leaf.words`. So each byte of a run becomes a 64-bit value and takes eight multiply steps, almost all of them over zero bytes. That is where the time goes. It is per-byte hashing, not the structure of the key, so I keep the order of what is mixed and change only how each piece goes in.

I am replacing the byte loop with a single step per 64-bit value: xor the value in, multiply by an odd constant, then fold the high bits down with a right shift. Each part is invertible, so for a given key two different values never reach the same next key. The FNV constant no longer names the scheme, so its comment goes. Runs are handled by one templated helper. It mixes the run's length first, then packs as many elements as fit into each 64-bit word, going through the unsigned type so sign extension cannot leak into the neighbouring elements. The string overload goes through the same helper as a run of chars, and the leaf's bytes and words use it too. I still need to check that `leaf.bytes` and `leaf.words` are types the template can deduce a span from, and that the element size divides eight. I also need to see whether slot keys are ever stored anywhere, because every key value changes with this.

Edge cases. The last word of a run is zero-padded, and only the length prefix tells "a" apart from "a\0". An empty run mixes just its length. Tests should pin down four things: equal leaves give equal keys; changing one byte anywhere in a run, including the last partial word, changes the key; a run with an extra trailing zero differs from one without; moving a boundary between adjacent strings or runs changes the key.